When the application runs in English (language 1033), the candidate detail pages still show Portuguese column titles in their grids. The schooling grid and the selections grid are two examples. The pages and the schooling, work experience, desired function and tests/interviews dialogs also need to be checked to confirm they speak English: their titles, navigator tooltips, the add button, and combo box choices. The data codes shown in grid cells, such as "Primeiro Grau" or "Concluído", must stay as stored. English users should see a consistent English interface without any change to the underlying data.

Today the translation mechanism works through text adapters registered in registerWidgetTextAdapters. An adapter can read and write a widget's texts, such as combo box items or tab captions. No adapter exists for ui::DBGrid. Column titles a window assigns to its grid's DataSetModel are therefore never collected for translation or replaced from a language file. That is probably why the grid headers on the candidate detail pages stay Portuguese even after setCurrentLanguage(1033).

I am adding a "titles" adapter for DBGrid. It joins the model's column titles with newlines, and on apply it splits the text and calls setColumnTitle for each index. The bound is the smaller of the column count and the number of translated lines. This matches the existing tab widget adapter's newline convention, so language files stay uniform. I prefer this to translating titles inside each page's code, because the adapter covers every grid once. A grid that shows its dataset's own fields has no window-given titles. That case yields an empty string, which is harmless. Cell contents come from the data and are untouched by the adapter, so stored codes like "Concluído" keep displaying as-is. The English language files under lang still need a look, to confirm they carry entries for the grid titles and for the dialog captions, combo items and navigator hints the test expects.

The test should register the real lang folder and switch to 1033. It then shows candidate 900 and checks the exact English titles of grids 2 and 6. It also checks that the first row of grid 2 still reads the Portuguese codes. On pages 2 through 6 it checks the navigator's first and last button tooltips ("First record", "Last record"), and the add button tooltip on page 2. After resetting the window, it constructs TFrmAP001_010A through D for the same candidate. It checks their window titles and one combo item each on A and D: "Secondary school" at index 1 and "Reconsider" at index 2.

The test file needs the DBNavigator header to reach the navigator buttons. Testing the dialogs separately from the pages matters, because they are separate windows and would each need their own language file entries.